When a table spectrum's periods do not cover what is asked, the target and seed commands each build their own "the table's periods … to … s … (never extrapolated)" wording, so the two refusals can drift apart. The default printout periods are also private to target, so nothing else can use them. Both should be shared and worded once.

Today this header declares parse_real and parse_reals for number parsing. The target command has its own private window_periods: 200 periods, evenly spaced in log over the window, with both ends set exactly. The target and seed commands each format the table's period range by hand and end with " (never extrapolated)". Because each caller spells this out itself, the refusals can drift apart, and any other caller that wants the drawn periods has to copy the function.

I plan to declare table_periods_text and a never_extrapolated string_view here. Both callers will then build their messages from these. I will also move window_periods here with an optional count, defaulting to drawn_period_count = 200. Target's --periods help text will use that constant, so the help and the behaviour stay in step. The parse_real/parse_reals declarations leave this header, and the reader now includes operations/option_numbers.h. Any other file that relied on the old declarations probably needs that include too, and I still need to check them. Tests should check that a wave with window_min equal to window_max is still handled sensibly, that the first and last periods are exactly tmin and tmax, that there are exactly 200 periods, and that the target and seed refusal messages read exactly as before.